Two hourglass-cursor tests repeat the same five steps word for word: make a frameless window, place it at (150, 120) with size 100 by 80, show it, let events settle, then hide it. This uncovers part of the window below. The duplication makes the tests harder to read and easy to let drift apart. I want that step written once, with the tests' behaviour unchanged.

Today, FirstPushPaintsWhatChangedAndWhatAClosedWindowUncovered and APushPaintsWhatAClosedWindowUncoveredWhateverPushesCameBefore each build a QWidget named over. Each sets Qt::FramelessWindowHint, gives it the geometry 150, 120, 100, 80, shows it, calls settle() and hides it. Only then do they clear the painted regions and push the cursor. The sequence is the same in both places, and the geometry literals mean nothing to a reader unless they work out that over lies across part of the window at (100, 100). I'll add a free helper next to settle() that takes the widget by reference and runs those steps. Its comment will say plainly that it covers (50, 20, 100, 80) of the window at (100, 100) and then closes it.

The helper takes a QWidget& instead of creating the widget itself, so each test still owns over as a local. Its lifetime and destruction point within the test stay where they are now. This matters most in the second test, where the block runs once per case in a loop. Returning a QWidget by value from a named local isn't possible anyway. The order of steps must not change: hide comes after settle and before the painted regions are cleared. The existing assertions on the uncovered region should keep passing as they are, with no new test needed.